The exact verification of a solver's answer does not respect the time limit or stop request while it walks the rows and columns of the problem. The budget is honoured around factorization, but the checks of primal feasibility, dual feasibility, the Farkas certificate, the unbounded ray and the plan violation can run for a long time on large problems without looking at it. A user who sets a time limit or presses stop then waits far longer than asked. These row and column passes should also give up promptly when the budget runs out.

Right now primalFailure, dualFailure, farkasFailure and rayFailure take the problem, the scaled vector and the separator character (farkasFailure also takes w), planViolation takes only the problem, and they loop over rows 1..M or columns 1..N. Each iteration builds a Dyadic sum through forRow or forColumn, and that exact arithmetic is costly. None of these functions receives the Budget. The callers, checkOptimum, checkInfeasible and unboundedFailure in the verification code and fillFrom in the GLPK-related code, already hold a Budget, or in unboundedFailure's case one is within reach through checkOptimum. Probably the budget is checked around the exact factorization and solves, and only these long loops are blind to it.

The fix is to pass the budget down and check it inside the outer loops. I take a pointer to a const Budget rather than a reference, so a null pointer can mean "no budget". That keeps any caller without one working. Calling budget->check() on every row is wasteful, because it probably reads a clock and an atomic stop flag. So I add a small helper in the anonymous namespace, every(budget, k), that checks only when k & 255 is zero, that is once per 256 rows or columns. Since the loops start at 1, the first check comes at index 256. A problem with fewer rows than that never checks inside the loop, but it is cheap anyway. I assume check() signals exhaustion by throwing, the way the surrounding code presumably turns into a Skipped verdict. That still needs confirming in the Budget definition.

I could instead check inside the forRow/forColumn callbacks, per nonzero, for finer granularity. But that puts a branch in the hottest path and spreads budget logic into the iteration helpers. One check per row or column is enough, because a single row's Dyadic sum is bounded by its nonzeros. The quick sign scans over x.num or d.num before the main loops are plain comparisons, so I leave them unchecked. The same goes for the largest and worst passes in planViolation.

The other callers must change along with this. checkOptimum passes &budget to primalFailure, dualFailure and planViolation. checkInfeasible passes it to farkasFailure. unboundedFailure gains a const Budget& parameter, placed before sep, and forwards it to primalFailure and rayFailure, so its own call site has to pass the budget too. fillFrom forwards its budget to both of its checks. Any declarations in a header for dualFailure and the others need the new parameter as well. I should grep for other callers, such as tests that call these functions directly, and pass nullptr there if they have no budget.

The edge case to watch is that an exhausted budget raised in the middle of a check must not leave a partly filled Verification that is later reported as a failure. I need to confirm that the exception path yields Skipped with a time reason, not Optimal or a failed verdict.

For the test, I extend the existing BudgetAndStop case. I set small.maxSeconds to 1e-9 so the time is already up, then verify the same solved problem and expect Verdict::Skipped with a reason that contains "время". That pins down how the time limit is reported. The small fixture probably runs out before the first factorization rather than inside these loops, so a test that really exercises the new checks would need a problem of at least 256 rows. I can add one if a suitable fixture exists.